With a program loaded, the main window title shows only the file name, so two copies of the same file in different folders look identical and the operator cannot tell which one is running. The title should show the program's whole path.

Right now CMainFrame::updateTitle builds the title from document_.fileTitle() when a program is loaded, and from the qtTrId("61446") string otherwise. The result goes through session_.windowTitle. That is why the tests look for "-square.3b : ": only the bare name reaches the title. The fix is to pass document_.path() in place of fileTitle(). Keeping the name-only form and adding the directory somewhere else, such as a pane, would not help, because the title is the first place people look. I leave the unloaded case and the session wrapping alone.

The tests that match on the bare name need updating. One opens kSquare, so its check should expect "-" plus kSquare plus " : ". The command-line one should build its expected text from options.programPath. Both should print the actual title when they fail. Whether the recent-files menu and other callers of fileTitle() also want the path is a separate question. It is probably fine as is, but I should check.